Two server-process tests build the same PlanRoute request across the two-node test region, from node 1002 to node 1001 with a fresh GPS fix. Each does it inline with about fifteen identical lines of stub, request, context and deadline setup. The copies have already drifted apart: only one explains why wait_for_ready is set. When a test fails, neither reports the gRPC error text. I want that request defined once and shared by both tests, with their route expectations unchanged. A failed call should show the status message, and future tests should be able to reuse the same request.

Right now DistanceOnlyPlansTheShortestRouteWithoutEnergy and LandmarksSteerTheSearchOnlyWhenMadeForThisGraphAndVehicle each do the same steps. They create a KeploEvRoutingService stub on an insecure channel to the listen address. They set the current position to 47.15, 9.52 with fix_time_unix_ms taken from system_clock now, and add a single waypoint at 47.14, 9.52. They give the ClientContext wait_for_ready and a deadline of kStartTimeout, call PlanRoute, and ASSERT_TRUE that the status is ok. Only the assertions on the response differ. The landmarks test does this inside a loop over cases, starting a fresh server each time.

The cost is duplication that has already drifted. The comment saying the listening line comes just before the port is bound appears in only one copy, yet both depend on that reasoning. Any change to the region coordinates or to how the fix time is stamped would have to be made twice. I'll move the request into a helper on the ServerProcess fixture that takes the listen string and returns the KeploEvRouteResponse. Each call site then becomes a single line. The helper doesn't touch dir_ or any other fixture state, so it can be a static member. Its name and comment should say what it plans: across the region, from node 1002 to node 1001, with a fresh fix.

The main snag is the status check. gtest's ASSERT_* macros return from the enclosing function, which only compiles in a void function, and the helper returns a response. I could use an out-parameter with a void helper and keep ASSERT_TRUE. Or I could return a grpc::Status and make each caller assert on it. Both add back boilerplate at every call site, and that boilerplate is what I'm removing. So I'll use EXPECT_TRUE inside the helper and stream status.error_message() into it. This also answers the complaint that failures don't say what went wrong.

Going from fatal to non-fatal is acceptable here. If the RPC fails, the returned response is default-constructed, so success() is false, and the caller's EXPECT_TRUE(response.success()) fails as well. That adds noise but doesn't crash or wrongly pass. The cost checks would fail too, since route_cost would be zero rather than 1112.0. In the landmarks loop, a failed call now lets the remaining cases run instead of aborting the whole test. That is arguably more informative.

Behaviour that has to stay the same: the fix timestamp is computed when the helper is called, not once for the fixture, so it stays fresh relative to each server start. The deadline is still now plus kStartTimeout, and wait_for_ready stays on because the ready line on stdout can come before the socket accepts connections. The fixture probably already includes the gRPC and chrono headers through the tests that used them inline, but I'll check that the class definition sees them where it sits.

No new test is needed, since this is a test-side refactor. The existing expectations remain the pin. In distance-only mode the response succeeds, the osm_node_ids are exactly 1002 then 1001, and route_cost is 1112.0, equal to the length. For landmarks, every case succeeds with the same 1112.0 cost while its log line differs. If both tests still pass against the real server binary after the refactor, the shared request behaves as the two copies did.